When the channel on show gets updated while I'm reading one of its items, the header list is rebuilt and the item I was reading is no longer current or selected. My place is lost and I have to find the article again by hand. After an update of the displayed channel, the item being read should stay current, selected and scrolled into view, now pointing at its refreshed entry. If that item has dropped out of the channel, nothing should be left selected.

Today channelUpdated only checks that the node is the selected channel, that it is a channel and that the archive view isn't up, and then calls ShowChannelHeaders(node, node->text(), false). That rebuilds the rows and leaves no link to the row that was current. An update also gives every item a new GUID, so the GUID can't be used to find the row again. The title is the stable key that's left. The update itself probably already carries read marks across by title, so I'll match on the same thing rather than invent another identity.

Before the rebuild I'll capture the title, but only if the current index is valid, its row is within m_rows, and that row is actually selected. I'll also require the row's chGuid to equal the channel's GUID, so a leftover row from another channel doesn't steer the selection. If nothing was captured, I return right after the rebuild. Otherwise I search the new rows for the first matching title, make it current with ClearAndSelect | Rows, and scrollTo it. Duplicate titles resolve to the first match, which seems acceptable. If no row matches, I leave whatever the rebuild produced. The second test case checks that this means an empty selection.

The test selects "Sport" in channel b and rewrites the cache between beginReplace and endReplace with an extra item. It then checks three things: the current row is still "Sport" and selected, its guid is the new "{I2}", and shown.itemNode(row.id) agrees with that GUID, so the row points at fresh data. A second update that drops "Sport" must leave selectedRows empty.